A Heroku migration scan today lists every config var as a secret, so a setting like LOG_LEVEL shows up in the manifest and gets a secret-store path. Meanwhile SECRET_KEY, which any reader would call a credential, is reported by the audit as having an unknown type. Both make the manifest less useful: plain settings clutter it, and real secrets get flagged as unclassified. Plain configuration should stay out of the manifest. Common secret names should be classified by their name. The audit should still say "unknown type" honestly for names that really match nothing.

This end-to-end test feeds the scan a Heroku config whose var names come only from the `config_var_names` metadata, with no values. It then checks the manifest's secret names and recommended paths, and reads the audit report. Today it expects all six names, LOG_LEVEL included, to become secrets. It also uses SECRET_KEY as the example that matches no rule, asserting "Secret 'SECRET_KEY' has an unknown type". That wording pins down the very behaviour I am changing. Classification is by name, and the rules probably cover SECRET_KEY-style names poorly. Nothing recognises plain settings at all.

The discovery side now knows plain setting names such as LOG_LEVEL. It also classifies key-style names like SECRET_KEY_BASE and JWT_SECRET. So this test has to describe the new outcome. LOG_LEVEL drops out of the expected names. The audit's "unknown type" case still needs an example, so I add a var that honestly matches nothing, MYSTERY_VALUE, to the input list. It then stands in the expectations where LOG_LEVEL was, after GITHUB_TOKEN. I keep the audit assertions symmetrical for it: it is reported as unknown and never called properly classified. I also assert that SECRET_KEY is no longer reported as unknown. The test message reads "an API key by its name", though only the absence of the unknown-type line is actually checked.

There are a few edge cases. This input has no values, so only names decide the result. The value-shape rules, which can turn a plain-looking name into a secret, do not come into play here. They are better pinned in the unit tests for discovery and value shapes. Dropping LOG_LEVEL does not shift SECRET_KEY, which is still third, so the `paths[2]` check for `/production/shop/SECRET_KEY` stays as it is. The check that no two secrets share a target path is still worth keeping once the list changes. I should keep the existing checks that the manifest text mentions STRIPE_API_KEY and the GitHub rotation hint unchanged.

I considered keeping LOG_LEVEL and only changing the audit expectation. That would leave the test asserting the old, wrong behaviour that plain settings are secrets. I also considered dropping the unknown-type check altogether. That would lose coverage of the audit staying honest about unclassified names. An invented name keeps that coverage without depending on which rules happen to miss a real one.